The editor's main-window code and its tests reach menu items by typing control-name strings such as "MnuOpen", "mnuRul" or "MnuEditAction7". The names mix "Mnu" and "mnu" casing. A misspelt name is not caught when building; the lookup just returns null, so every caller either guards against a missing item or crashes at run time. I want menu items named in a way the compiler checks, every item guaranteed to exist once the menus are built, and the numbered groups (icon sizes, Save As depths, recent files) easy to step through by index.

Right now `PixmoraMenus` files each action it builds into a `QHash<QString, QAction*>` under its control name, and `Action(name)` returns `m_actions.value(name)`, which is null for any name it does not know. The names copy the form's controls exactly, including the inconsistent lowercase ones like "mnuRul", "mnuPrint", "mnuMulti", "mnuHelp" and "mnuAssociate". So whoever writes a lookup has to remember the casing. The window's picture table shows the cost: each entry holds a `const char*`, and the loop that sets icons checks the result of `Action` for null before using it. A typo there would quietly leave an item without its picture. `ConnectMenus` builds "MnuIconSize%1" with `arg(i)` and hands the result straight to `connect`, with no check at all.

I'll replace the string key with a scoped enum, `MenuItem`. It has one enumerator per item, named after its control with a `k` prefix and one consistent casing, plus `kCount`. Storage becomes a `std::array<QAction*, kCount>` that starts zeroed, and the accessor becomes `Item(MenuItem)`, a plain index. I thought about keeping the hash and adding string constants. That would still allow a wrong key at run time, and it would keep the null checks. An enum gets rid of both problems, and because the array is indexed directly there is no hashing either. The comment on `Item` states the contract: every item exists once the menus are built, so callers can drop their guards.

Control arrays have gaps. The Edit array has no 2 or 8, and the Image array skips several indices, probably where separators sit. So I name each item that exists with its index ("kMnuEditAction7") instead of inventing a general index function. The window walks three arrays by number, though: new icon sizes 0 to 2, Save As depths 0 to 3, and recent items 0 to 4, where 0 is the separator. For these the enumerators are kept contiguous, and small constexpr helpers, `IconSizeItem`, `SaveAsDepthItem` and `RecentItem`, add an offset to the first member. This only stays correct while those runs stay unbroken in the enum, so the declaration order matters and I'll keep them together.

Menus and submenus need to be addressable too. The tests read the File and Help menu captions. So `AddMenu` and `AddSubMenu` take a `MenuItem`, and the menu's `menuAction()` goes in that slot. `Add` also takes the item. The string name stays as a parameter, probably because it still sets object names. A shared `Keep(item, action, text)` will store the action and record its caption text number in one place. `AllActions()` goes away because it enumerated the hash. Any caller of it needs a look; iterating the array or the enum range would replace it.

Outside this header, the window's picture table switches to `MenuItem` values and its icon loop no longer checks for null. `ConnectMenus` uses the index helpers and named items. The window tests and the wired-window tests change every string lookup to an enumerator, and the test fixture's `Action` helper takes a `MenuItem`. The .cpp that builds the menus must pass the right enumerator to each `Add`, and that is where mistakes could now creep in, such as two items sharing a slot or one being left out.

So a test should build the menus and check that every value from the first enumerator up to `kCount` gives a non-null action, and that no two slots hold the same action. The existing tests on shortcuts, enabled state and captions then confirm that each enumerator lands on the intended item. For example, the icon size 1 item should have Ctrl+F2, and the Help menu should keep "&?".